quirel-cli has no way to read or write a device's registers by their wire address. There is also no way to see the frames that actually go over the line, and no way to limit how often a request is repeated when no reply comes. Diagnosing a misbehaving device therefore means reaching for other tools. The CLI should gain `raw read` / `raw write`, `--trace` and `--tries`. These need a test that checks them against a real, independent Modbus implementation. It must also prove that bad input is refused before anything is sent to the device.

The CLI test file already checks the other commands end to end, for example firmware loading against a simulated device through a pty. The new `raw` command, the `--trace` option and the `--tries` option have no coverage yet. I want one test that pins down how they behave from the command line: the exit codes, the CSV on stdout and the trace lines on stderr. This matters because these are the user-facing contract.

The first concern is refusal before contact. I run a batch of bad invocations against the project's own `RegisterDevice` over TCP:
- a value of 70000
- a write without `--yes` while no terminal is there to ask
- `--fc 5`
- a read with no `--fc` at all
- two registers from 65535, which runs past the last address
- a count of 126
- `--tries 12`, which is above the limit of 11 that the help text and `ParseGlobal` enforce

Usage errors should give 64 and invalid values 1. After the whole batch, `device.Pdus()` must still be empty. That check is the real point: nothing malformed or unconfirmed may reach the wire. I label each expectation with the third argument and the last argument so a failure says which case broke.

For the happy path I deliberately do not use the in-house device. A test that only talks to our own server could agree with our own bugs. So I bring in `LibmodbusTcpServer` from `LibmodbusServer.h` and seed an input register through `withMapping`. A write of "1,-2" must land in `tab_registers` as 1 and 0xFFFE. That shows negative values are taken as signed 16-bit and stored in two's complement.

The output is the read-back: CRLF-separated CSV with address, hex, u16 and s16 columns. Those columns show both readings of 0xFFFE.

With `--trace`, the write should produce exactly four stderr lines: TX and RX for the fc 16 write, then TX and RX for the fc 3 read-back. I match lines 0 and 3 with a regex, because the timestamp varies. The regex checks the full MBAP header, including transaction ids 0 and 1, and the decoding after the two spaces. A separate `--fc 4` read of address 7 confirms that input registers come back as 0x1234.

The retry path needs a device that never answers. `RegisterDevice` has a `silent` switch for this. With `--tries 2 --reply-timeout 50` the device must see exactly two PDUs. The command must exit with 2, which the test takes to be the communication-failure code. Stderr must hold five lines: two TX, two " -- reply time-out" lines, and the final message. This checks two things at once: that the tries count is obeyed exactly, and that a time-out is reported in the trace format the help text promises. The short timeout keeps the test fast.

Supporting pieces need checking. The file needs the libmodbus server header. I also need to confirm that `<regex>` and the line-splitting helper are available here, and that `RegisterDevice` exposes `Host()`, `Pdus()` and `silent` as I use them. The command, option parsing and message strings 1600–1607 come with the rest of the work. Whether refusals exit with 1 or 64 depends on how the `raw` command reports them, so I must check that my expected codes agree with its implementation.